The panel now sends its camera requests from a separate thread. The test driver that steps through scenarios does not know this: a step, or the first discovery pass, can count as finished while requests are still on their way, so checks become racy. Steps should finish only once the camera has answered every request and the window has heard the answers.

Today PanelDriver::run splits the step into words and acts on them, then returns at once. waitForFirstPass waits for the camera to open, takes the bus's set requests and activates the window. MainWindow now hands requests to a DeviceWorker thread through toCamera, so when a step returns its requests may still be queued or waiting on the camera. A scenario that then reads the bus or the window state can race that thread. The window exposes camerasIdle(), which asks the worker whether it is idle. So I add settle(), which waits with QTest::qWaitFor until camerasIdle() holds, bounded by kRequestTimeoutMs. The alternative would be sleeping or flushing events a fixed number of times, but that is flaky and hides real hangs.

run will call the step body, then QVERIFY2 that settle() succeeds. I keep the body callable as runUnsettled for a scenario that has to look at the state while requests are still pending. In waitForFirstPass the settle has to come before bus.takeSetRequests(). Otherwise requests from opening the camera could land after the clear and be counted against the first scenario. Tests should pin down that a step's requests are all answered when run returns, and that a stuck camera fails with the message rather than hanging.